Decimal numbers typed into the engine are read in several places, and each place does it its own way, with slightly different rules for signs, white space, trailing junk and overflow. The `perft`, `evalperft`, `time` and `level` commands, and the UCI `go` parameters, should all follow one set of rules for what counts as a number. Two globals are also named so that parameters and functions elsewhere reuse the same name: the command loop's number slot and its line record. They should get names of their own so that code cannot silently refer to the wrong one.

Today `lies_zahl` checks the command word, then calls `strtoll` on the rest and fails only when no character was consumed. `level_befehl` does the same by hand three times. It uses `strtoll` for the moves count, with a check that nothing follows, and `strtol` for minutes. After a colon it calls `strtol` again for seconds. Each of these carries its own `ende` bookkeeping. Elsewhere, the UCI `go` parameter reader repeats the pattern again. The project is getting one shared reader of a decimal number at the start of a text, which skips leading white space, allows a sign, is held to 64 bits and reports where it stopped. A second form accepts a word only when it is a number and nothing else. I want every caller here to go through those two so the rules cannot drift.

In `lies_zahl`, I read into an `int64_t` with the shared reader and keep the existing clamp to `INT_MIN`/`INT_MAX` before storing into the `int32_t` target. In `level_befehl`, the moves field must be a whole word, so it uses the whole-word form and is then capped with `std::min` against `ZUEGE_GROESST` as before. The base field is read with the prefix form so I get its end. If a colon follows, I read the seconds from just past it, and the whole base field must then be used up. Because `ende` becomes a `const char*` here, the increment's `strtod` needs its own `char*` end pointer. The increment stays a floating-point parse, since it is not an integer and the shared reader would not fit it. The range checks on minutes, seconds and increment stay as they are.

The edge cases in `level` are worth checking. "5:" with nothing after the colon was rejected before because `strtol` consumed nothing, and the shared reader returns false when no digit comes, so it is still rejected. "5x" fails because the end is not a terminator. Since `sscanf` with `%63s` has already split on white space, the reader's white-space skipping changes nothing inside a field. A huge moves count is held to 64 bits and then capped, so the `static_cast<int>` stays in range.

The renames come next. The global `zahl` shares its name with the `go` parameter reader in the UCI code, which is being renamed to `go_zahl` alongside this. I still rename the global to `befehlszahl` so the name says what it is: the number slot of `perft`, `evalperft` and `time`. The global line record `linie` is shadowed by `linie` parameters in `denken`, `uci_denkzeile`, `denkzeile` and `mehrfach_iteration`. Those parameters become `variante`, and the global becomes `letzte_variante`. In this file, the renames touch `analysieren`, the `time` branch of `befehl`, both perft commands and the clearing loop in `spiel`. Other users of the old global name, such as the bench helpers and the search itself, need a look so nothing still refers to `linie` as a global.

I am deliberately not changing what `perft_befehl` does with the slot afterwards. It still overwrites it with the nodes-per-second rate. A later `evalperft` without a number still reads whatever the slot holds, because `lies_zahl` leaves the target untouched on failure. This work is about parsing and names, not that behaviour.

Tests should cover several cases. `perft 3` should count the same nodes as before, and `time 12345` should set the clock. `time` with a value beyond `int32_t` should clamp rather than wrap, and `time abc` should be ignored. For `level`, "40 5 0" and "40 5:30 0" should be accepted, while "40 5: 0", "40x 5 0" and a negative increment should be rejected. On the UCI side, `go wtime abc` should still say it needs a number.